Two problems in the menu. A key tap shorter than a frame, pressed and released between two samples, is lost: the menu only sees whether a key is down when it looks, so quick taps on Down, Up, Left or Right are dropped, both in the main list and on the controls page. Also, the canvas pixel size comes from fixed window thresholds and ignores how much room the menu's text really needs, so a small window can squeeze the layout. Every tap should count. The canvas should be as large as the layout needs, and a smaller window should show part of it rather than a squeezed version.

Right now each menu input is sampled once per frame through `kr_sample`, which looks only at whether the key or pad button is active at that moment. A press that goes down and comes back up between two samples never appears as active, so it never fires. Several taps in one frame count as one, or as none. The held-key repeat (fire at once, then repeat after 0.4 s) works, so only the edge case of short taps needs fixing. I'll keep `kr_sample` and add `kr_sample_presses`. It takes the number of presses the event queue reported since the last sample, fires once for each, and falls back to the existing hold behaviour when that number is zero. A press that is still down fires once for the counted press and must not fire a second time from the active state. After that the hold repeat takes over as before.

The count has to come from the event queue and not from polling. The menu side gets a `ui_key_press(vk)` entry point, fed from an SDL event watch on non-repeat key-downs. Each `sample` call reads and clears the count for its key. A press counted while the menu is closed must not act when it opens, so `ui_init` clears the counts. Otherwise a Down pressed in game would move the selection the moment the menu appears.

The layout problem: `ui_layout` maps a drawable to a pixel size with fixed cutoffs. 1280x800 gives px 3 with a 427x267 canvas, 640x480 gives px 2, and 640x479 drops to px 1. The row pitch is `min((H - 54) / nitems, 15)`. None of this knows how wide the labels, value boxes and help text really are. I want the smallest canvas both pages fit in to be worked out from the fonts' measured sizes, exposed as `ui_min_canvas`. The window's minimum size is also based on that. The pixel size should then be the largest one at which the canvas still holds that minimum. If the drawable is smaller than the minimum, the canvas stays at minimum size and is shown only in part. The row pitch becomes `ui_row_pitch(H)`, so tests can use the same formula the drawing code uses.

The tests can no longer hard-code numbers. The menu fixture's `W = 427, H = 267` and `px = 3` must come from calling `ui_layout(1280, 800, ...)`. The click helper and the wheel test should use `ui_row_pitch` instead of copying the old formula. The "outside the list" pointer check at x = 300 may now land inside a wider list panel, so I'll move it near the right edge at `W - 20`.

For key repeat, a table of steps should pin down several cases. A tap that came and went fires once, and the next empty sample fires nothing. Three taps fire three times. A press still held fires once, then repeats after 0.4 s. A re-press 20 ms after a release counts as a press, not a bounce. Taps 12 ms apart fire once per sample. At menu level I'll check that eight taps spread over a few short frames move the selection eight rows, and that two Ups move it back two. A press made while the menu is closed must be dropped by `ui_init`. On the controls page, five Downs, then six Ups that wrap to Back, and Right, Left, Right leaving the column switched should all work.

For the layout, I'll test properties rather than exact figures across a range of windows, including 300x200, 3840x2160 and the minimum itself. The canvas must be at least the minimum. The canvas times px must cover the window. px + 1 must not fit. At exactly twice the minimum, px is 2 and the canvas equals the minimum, while one pixel short of that gives px 1. I'll also check that the minimum stays above 300x240, as a sanity bound.